The posix uninstall command finds the shell open-command key by reading a constant from the shell-registration header on its own, while Install gets the key from the launcher application. The two can drift apart, so uninstall might remove a key Install never wrote. Both should take the key from one source.

Right now the uninstall branch in main calls UnregisterFromDesktop with "HKEY_CLASSES_ROOT\\" plus kUnknownOpenCommandKey, and it includes config/shell_registration.h only to reach that constant. CLauncherApp::InstallUnknownHandler hands the same constant straight to WriteShellOpenCommand. Install and uninstall agree today only because both name one constant, and nothing ties them together. I want the application that writes the key to also be the one that reports it. So CLauncherApp gets ShellOpenCommandKey() as an override that returns kUnknownOpenCommandKey, and InstallUnknownHandler uses it too.

In main I get the key through AfxGetApp()->ShellOpenCommandKey(). Because the call goes through AfxGetApp(), the method has to be virtual on the framework's application base. I still need to look at that base declaration, and at whether the app object already exists in this uninstall path before main's switch. Once that is done the header include can go. A test should check that uninstall targets exactly the key Install wrote.